A single-line field can carry two bounds: one in text units (the server's) and one in characters as the user sees them. Today its counter, its cut notices and its refusal always name the character bound whenever one is set. Emoji and other wide characters fill the unit bound first, so the user can see something like "12/16" while keys are refused, or be told of a bound the text never reached. The counter, notices and refusal should name the bound that actually applies, in its measure. A paste that gets cut should also undo as its own step, like any paste.

Right now `limit()` returns `m_characters` when it is positive and otherwise `m_units`. That one number drives the counter and the notice in `fit()`, while the dialog's refusal passes both bounds to `overBoundRefusal`. When wide emoji make the text run out of units before characters, the counter sits under its bound while keys are refused. The notice also names the character bound even when the units did the cutting. I'll replace `limit()` with `namedBound()`, which returns a bound together with its measure. Of the two bounds it picks the one the text has gone proportionally further towards. I compare the cross-multiplied counts in qint64, which avoids dividing and overflowing. On a tie it prefers characters. With that rule the counter is full exactly where keys stop, and it is over wherever the text is over. `counterText()` and `refusal()` on the field wrap that choice, so the dialog no longer rebuilds either from raw bounds. The counter label needs word wrap, because a notice explaining how emoji count can be wider than the dialog.

In `fit()` the notice should name the bound that did the cut, not the one the counter names. I'll track `cutBy`. It switches to characters only when the character room keeps no more than the unit room does, which again favours characters on a tie. I only need to read the added text up to the unit cut plus `kCharacterLimit`, which is enough to see whether characters cut there. `tellLeftOut` also learns whether wide emoji are involved.

The fitted paste goes through `insert()`, which probably merges with the typing before it in QLineEdit's undo history. I'll close the undo step before and after the insert by moving the cursor one place and back while restoring the selection. On an empty text I'll use `clear()` instead. Tests should pin down several things. A key past the bound must be refused and reported, whether it is an emoji, a Ctrl+Shift joiner or a private-use character, and it must go in once the bound is raised. Input-method commits into a full field must lose nothing. Ctrl+Z must undo a cut paste and leave the earlier typing. Finally, the counter and the refusal must name one bound for mixed texts.